Opening a table still builds a std::filesystem::path for its folder on every open, even though most opens need only the folder's text. That path is needed only when the folder keeps its listing or a listing is actually made. The folder path should be built only when one of those really needs it, so that ordinary opens do less work.

Right now TTableFiles stores its folder as a std::filesystem::path, built by FolderOf in the constructor. The journal probe in HasJournal and Find only need text for JoinedPathText. Yet every open pays for the path, and TTableStore::Load also asks plat::MarkFolder on files_.Folder() every time. I'll keep the folder as a string, folderText_, and have Folder() emplace a mutable optional path on first call. Names() and TemporaryFiles() then go through Folder(). HasJournal and Find pass folderText_ as a string_view.

Callers also need a FolderKept() that returns the noted value, or else asks. When asking, it should check plat::AnySyncDeferred() before FolderNamesKept. That way a process with no deferred syncs never builds the path just to ask whether the folder keeps its listing. I still need to confirm that AnySyncDeferred really covers every case where FolderNamesKept could be true. Load should take a mark only when FolderKept() holds, and an empty TFolderMark otherwise; how an empty mark is treated later still needs a look. An empty folder text must still mean the current directory. Tests should check that HasJournal and Find give the same results with and without a kept listing.